Tests, and any code that touches the run state, read and write the station's run phase and stop reason as raw atomic bytes. They compare against bare numbers like 0, 1, 3 and 7, or cast through code enums. A reader cannot tell what runState 7 or stopReason 1 means, and nothing stops an unrelated number from being stored. I want the run's phase and stop reason to be read, set and compared only as named values. The intent of every check should be clear, and an invalid state should be impossible to write.

Right now the run struct exposes runState and stopReason as public atomics holding std::uint8_t. Callers assign to them directly, for example station.run.runState = 0 or a static_cast of RunStateCode::StepRunning. Assertions read them with .load() and compare to literals: 3 for a running step, 7 for abort, 1 for a lost power module, 2 for an operator stop, 3 for a module error. The abort() call already takes a StopReasonCode, so the named meanings exist. They just aren't enforced where the values are stored and read.

I'll keep the atomics private behind typed accessors. phase() and setPhase() will take a RunPhase, stopReason() will return a StopReason, and abort() will take the StopReason too. The enum names become RunPhase and StopReason. Keeping the public atomics and only adding helpers would leave the raw writes possible, and the literal comparisons would slowly return.

The storage should stay atomic underneath, because the power poller thread and the engine race. One test checks that an abort set by another thread is never overwritten, and another checks that a stop during completion or run end is refused. So abort() must keep its compare-and-set behaviour and its bool result. Every caller must change together: the station, engine, poller and workflow tests, plus probably the production code that sets phases. The tests should pin down the same outcomes in named form. A missing battery number leaves the phase Idle. A manual test that cannot be resumed reports OperatorStop. A lost module gives Abort with PowerModuleLost, and a refused stop leaves StopReason::None.